The paper-source interface hands results back as loose positional pairs and triples, such as a URL plus an error string, or a status, body and transport error, and it sits inside the paper-decoding header that drags in Qt. The callbacks should carry one typed value each, and the decoding header should stay free of Qt. This makes misuse harder, and it lets tools and tests build the decoding code without the network layer.

Today BackendPaperSource::signedUrl takes the Result<QString> from BackendClient::createSignedUrl and splits it into a (url, error) pair. The exam screen then checks the error string to see whether the call worked. download likewise spreads BackendClient::Download into status, body and transportError arguments. The PaperSource interface is declared in paperloader.h, next to the pure decoding code, so that header needs QObject, QUrl and std::function. I plan to move the interface into its own header, papersource.h. signedUrl will hand back Result<QString> as it is, so I can pass `done` straight through with std::move and no wrapper. download will deliver a single PaperDownload that holds status, body and transportError.

This file now includes paperloader.h itself because it still uses paper::MaxBytes. That constant now becomes a std::int64_t taken from constants. TooLarge becomes a std::string, so the screen has to switch to fromStdString. Every implementer must change as well: the test fake and the HTTP tool source. The screen's failure branches are unchanged. Tests should pin down that a signing failure reaches failLoad with its error text, that status 0 with a transport error is reported as is, and that a non-200 status or an oversize body gets the fixed messages.